When feeds are updated, the app can read a converted feed file that an earlier or overlapping converter run left behind, or one still being written, and treat it as the current feed. Updates should accept only output produced by this run for this URL.

The fake FeedPull.exe in UpdateFixture just copies its first argument to Temp_RSS.xml. The real converter, though, writes the feed and then a trailing mark saying which call produced it, and the update code probably needs to check that mark to reject stale or half-written output. A plain copy carries no mark, so once that check exists, every update test using this fixture would probably see its output rejected.

I want the stub to behave like the real tool: write the feed, then a processing instruction with the call value from RSSNOTIFY_CONVERTER_CALL and the URL argument hex-encoded with od, so quotes or odd characters in a path cannot break the attribute. It writes to a .part file and renames it, so readers never see a partial file. Tests should cover a matching mark being accepted and a mismatched call or URL being refused.